When RTF input contains a group starting with \* that is not followed at once by a control word, such as "{\rtf1 a{\* b}\b c}", plain-text extraction gets the result wrong. It should return "a bc": the stray star marks nothing, so the text in the group and the text after it stay. The fix should be pinned by a test.

The RTF parser keeps an ignorable_ flag that \* sets. The next control word reads it to decide whether to skip an unknown destination. Nothing clears the flag when ordinary text or a closing brace comes first. So in "{\* b}\b c" the star probably stays armed past " b" and the closing brace, and then wrongly applies to \b or some later word. That can drop text that should be kept. The RTF meaning is that \* only marks a destination word that follows at once.

I'll clear ignorable_ at the top of character(), before the fallback check, and in closeGroup(), next to the reset of pendingSkip_. That ties the flag to "the very next token" without tracking the state of each group. I should still check that openGroup and other token paths don't need the same reset. The test case "StarWithoutDestinationWord" should expect "a bc". That pins down that " b" inside the group survives and that the text after \b is still kept, not skipped.